The employee contact edit form's header names its widgets and its save handler after the designer identifiers: m_cxtxtdt1 through m_cxtxtdt9, m_cbb2, m_btn1, m_btn2, and btn1Click(). Nobody reading the class can tell which field is the mobile number and which is the fax without checking the comments. The members and the public save action should carry names that say what they hold or do. The original widget identifiers should stay recorded beside each member so it can still be matched to the form. The behaviour must not change.

Right now the header declares a public btn1Click() that saves and throws DbError, which the button shows. It also declares one member per widget, named after its object name, with a short comment giving the column (bgdh, yddh, czdh and so on). The names carry no meaning on their own. The companion company contact form is getting the same treatment, so the two headers should end up reading alike. That means m_officePhone, m_mobile, m_fax, m_homePhone, m_email and m_remark should match across both.

I am renaming rather than adding accessors or a field map. The widgets are plain members, and a one-to-one rename keeps the change mechanical. Each comment keeps the old identifier first, for example "cxtxtdt2 yddh". That way, anyone working from the widget's object name, which the constructor still sets through rows.add(..., "cxtxtdt2"), can find the member quickly. The object names themselves must stay as they are. Anything that looks widgets up by name, such as tests or style sheets, probably depends on them.

For the userid box I use m_useridBox, not m_userid. That avoids confusion with a plain id value, since the class already has m_key. btn1Click() becomes save(), and its comment keeps the button label and the DbError note. Because save() is public, every caller must move to the new name. That includes the ButtonBar lambda in the .cpp and probably tests that drive the save directly. The .cpp body also needs every member reference updated. A test should confirm that save() still persists a contact and bumps savedCount(), and that the widgets can still be found by their cxtxtdt object names.